On MariaDB, running a batch such as "select 1; GO; select 2;" can leave the connection stuck: the driver rejects "GO" on its own, and after that any later statement, such as an F5 query, may wait forever and the app seems dead. The batch should finish and report the syntax error for "GO". The connection should then stay usable for the next query, and the window should stay responsive. This needs a MariaDB-specific regression test.

The never-frozen suite currently runs every case on every database through VETCH_FOR_EACH_DB. None of its cases covers a statement that the driver rejects before it reaches the server. MariaDB's driver seems to keep its connection locked to the thread that ran such a statement. If a later call comes from a different thread, it blocks for good. So the requirement is that every call on the connection comes from the connection's own thread. I still need to check that the batch run, F5 and the catalog queries all go through that thread and that nothing calls the driver directly. The database-info window's catalog work, for one, is described as a single piece of work on the connection thread.

For the test, I give MariaDB its own parameterized alias of the suite and register it for MariaDB only. The existing suite then runs on DbsWithout(Db::Mariadb). Probably not all of its cases fit MariaDB, but I should confirm which ones before narrowing it. The new case runs the batch with F10 and waits up to 10000 ms for it to finish. It expects six log lines: "GO" at index 2, a "Syntax error" message at index 3, and the multiple-results notice at index 5. Then it runs "select 1" with F5, expects an answer within 5000 ms and "1" in the result cell. Finally it checks that the probe's worst gap stays under kStallMillis, so the window stayed responsive, while the bounded waits make a hang show up as a clear failure rather than a stuck test.